The scalar, matrix and collision tests leave several edge cases unpinned, so a regression there would pass unnoticed. Nothing checks that KEInRange counts both of its ends as inside and values just past either end as outside. No test inverts a matrix with a negative determinant, such as a mirror. The point-versus-circle sweeps are never tried with a point moving away from a circle it starts outside of, or passing wide of it. I want these cases covered so the current contracts stay fixed as the math code changes.

The range check is only tested with swapped bounds today. A closed-versus-open mistake at the endpoints is the likeliest way for it to break, so I'll check both ends inside with 1 and 2 in a range of 1 to 2. I'll also check values just past each end, 2.0001 and 0.9999, and expect them outside. Those values are far enough from the ends to survive float rounding but close enough to catch a bound that is off by a step.

KEMtx33Inverse has tests for near-singular matrices and for aliasing, but every determinant in them is probably positive. A careless singularity test on the determinant instead of its magnitude would refuse every mirror. A 2D mirror with a translation, with -2 on the diagonal and 3 in the corner, has determinant -2. The function returns the determinant, so I can check that return value directly. Then I'll concat the mirror with the result and compare to identity with a 1e-6 tolerance, to confirm the inverse is real and not just left unchanged.

For the circle sweeps, the existing cases cover a hit, its reflection, and a segment too short to reach. The reflecting sweep needs a case that moves directly away from a circle the point starts outside of. In that case the root of the quadratic lies behind the start. The test should fix that the function returns that negative time, -1.2, and still writes the hit point at x = 12. It should also leave the reflection output untouched, so I'll seed the output with a sentinel like (7, 7) and check it afterwards.

The plain sweep also needs a direction that passes wide of the circle. With no real root, it should return -1. These are added assertions inside the existing test bodies, with no new helpers needed. If any of them fails, I'll look at the function under test before adjusting the expectation.